With the background picture set to tile, the meter redraws every tile of the face on every paint, one draw per tile. A small picture therefore makes each repaint very expensive; a one-pixel picture costs one draw per face pixel, even when only the needle value changes. Tiled faces should repaint about as cheaply as the other fill modes and look exactly as they do now, with tiles still starting at the control's top-left corner. A new picture, a different fill mode or a resize must still show the correct tiling.

Today the bfTile branch of PaintBackground loops over the whole face in picture-sized steps and calls StretchDraw once per tile at the picture's own size. Paint already renders only a part of the face into an offscreen bitmap whose origin is shifted by that part, but the tile loop ignores this and covers everything from (0,0) to the face width and height. The cost is the number of tiles, and it is paid again on every repaint, including the repaints that value changes trigger, even though the tiled image only changes when the picture, the fill mode or the painted area changes.

I plan to build the tiled image for the painted part once, keep it, and blit it with a single Draw at part.Left, part.Top. PaintBackground needs the part, so I will change its signature and the header, and Paint will pass in its part. To build the image I will avoid drawing every tile again, which would only move the per-tile cost. I will draw the picture-sized cell where the part starts, aligned to the control's tile grid. For that I round part.Left and part.Top down to multiples of iw and ih and draw the two-by-two block of tiles around that point, which is enough to cover one full cell starting at the part's corner. Because the tiled image repeats with period iw by ih, the rest can be filled with plain pixel copies. Along each of the first cellH rows I double the copied span until it reaches the width, then copy each later row from the row cellH above it. The cell is clamped to the part's size, so a part smaller than the picture still works. An empty part draws nothing.

The kept bitmap stays valid while tilesPart_ equals the requested part. Any change to the picture must drop it: SetBakGndFname, and the reload of the picture in Loaded. SetBkgndFillMode must drop it too, but only when the mode actually changes. The simple and stretch modes keep their current behaviour.

The test should use a one-pixel picture and set several values in a row, checking that the face stays red. It should then swap in a blue picture, switch to simple mode (white face outside the picture) and back to tile mode, and load a two-pixel blue/red picture to check that the tile phase alternates between even and odd x. Finally it should shrink the bounds and grow them back, so that a changed part forces a fresh tiling with the correct phase.